Several test files are not laid out the way the project's formatter would lay them out: case lists in range-for loops are wrapped inconsistently, and some trailing comments and continuation lines are misaligned. I want these tests to match the formatter's output, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

In the SliderNumberTest case list, the last row holds Case{"2", 2, std::nullopt} and Case{"-", 0, std::nullopt}, and then Case{"99999999999", 0, std::nullopt} sits alone on its own line, although it fits after them within the column limit. The formatter would pack it onto the previous line and close the braced list there. The fix is to reflow that list only. No case value, case order or assertion changes, so the test checks exactly what it checked before.

The same drift probably runs through the other test files. Some lists should break right after "for (... :" and continue on an indented line, a brace that sits alone should move up onto the for line, trailing comments need realigning, and an over-long EXPECT_EQ needs wrapping. I'd rather run the formatter than hand-edit each one, so the result matches what the format check expects. Since this is whitespace only, the proof is that everything compiles and the same tests pass unchanged.